The session checker rejects a legitimate console ending. With piped input, an answer line closes its prompt's console line without writing anything. When the session then ends with status 1 because the transcript cannot be created or written, standard output stops at the prompt itself. The checker reports "standard output does not end with a complete line". It should accept that ending so it stops flagging correct program behaviour.

Right now check_console first requires that the console output be non-empty and end in '\n'. Only after that does it build the ends_with helper and check the status-specific tails. Those are " \n" for status 0 and "Return code N\n" for a numerical routine's return code. The trouble comes from piped input: reading an answer echoes no newline, so the prompt line is left open on the console. If the program then exits with status 1 over a transcript failure, the last output is the prompt, and the first requirement fails even though nothing is wrong.

I would not drop the complete-line rule entirely. Instead I'll allow a narrow exception. It applies only when status is 1 and the output ends in a prompt tail, either ":  " or "? ". That means moving the requirement below ends_with and phrasing it as ends_with("\n") or that exception. Empty output still fails, because both tails are non-empty. Status 0 and return-code endings keep their own checks. The header comment describing the checks needs the same wording update. A test should feed a fuzz session whose transcript open fails right after an answer and confirm it passes, while an open prompt ending with status 0 still fails.